A read of a document can land while another process's save is rewriting the file in place. The reader then parses a half-written file, gets garbage or an error, and the user loses the document. A read that happens during such a save should wait until the save is finished and then load the complete new text.

Today readFile opens the file, checks it with fstat and reads it to its end or up to the size it had when opened. Nothing stops it from reading while another writer is partway through. A save that writes into the existing file already leaves a full recovery copy beside it and holds an exclusive flock until it is done. The reader can use both. When the copy named by FileReplacement::recoveryCopyName is present, it takes a shared flock on the file it opened and only then reads. That probably means splitting the reading loop into a readOpenFile that works on a descriptor the lock was taken on. Waiting on every read would slow down ordinary loads, so it waits only when the copy is there. A lock this process holds itself must not be waited for, because flock would block forever on a second open. I track held locks by device and inode to avoid that.

The test writes the recovery copy, takes LOCK_EX from a second descriptor and starts a thread. The thread sleeps, rewrites the target, removes the copy and closes. readDocument must throw nothing and produce the new root, not the old or a partial one.